Schedule files are only read when their headings match our column names exactly, apart from case and surrounding blanks. They are also read only when each value is a bare number. Real schedules say "Max VD %", "Length (ft)", "voltage [V]" or "480 V", so they get rejected or have columns silently ignored. The reader should accept these common spellings and units. Users should not have to rewrite their spreadsheets first.

Today the ScheduleLayout constructor lowers and trims each heading and compares it to the known names. A heading with an underscore, hyphen or "%" where our name differs never matches. Reading is also done under a single bool decimalComma flag. I want one comparison key for headings and unit spellings, and this header should declare it as NameKey. It lowercases the text and drops blanks, tabs, underscores and hyphens, so "Max VD %" and "max_vd_pct" both reduce to "maxvdpct", with "%" spelled "pct". Every place that matches names should share this one function rather than each doing its own trimming. That is also why it takes a string_view. Units after a value or in brackets get matched separately, against per-column unit lists.

ReadFeeder and ErrorCell switch from the bool to a DecimalMark. Error messages have to render the mark the way the file does, and the mark probably carries more than the comma choice. Callers, including the test helper, need updating. ResultCells keeps its bool for now. Tests should pin down "480 V", "100A", "85 %" as a power factor, and headings that differ only by separators or "%".